Substring search in our string-find routine has a bad worst case. When the needle almost matches at many positions, for example a long run of one letter that ends in a different letter, searching a long haystack takes time that grows with haystack length times needle length. It should cost about as much as a plain scan, whatever the needle, and still return the same first match. The Python-backed textwrap comparison test should also stop depending on escaped newlines in Python's output.

Right now `hct_str_find` uses `memchr` to jump to the next occurrence of the needle's first byte, then runs `memcmp` over the full needle and advances by one on a miss. If the haystack is all 'a' and the needle is many 'a's followed by 'b', every position passes the first-byte check, and each `memcmp` reads almost the whole needle before it fails. That makes the search quadratic. I plan to call `memmem`, which finds the same leftmost match in linear time. The cases handled before the loop stay as they are: a negative `from` is clamped to 0, and an empty needle returns `from` if it is at most `hn`. Next I return -1 early when the needle is longer than the haystack or when `from > hn - nn`, so no `memmem` call ever gets a range that is too short. `memmem` is a GNU/BSD extension, so it still needs checking on every platform we build for. The test should pin both outcomes: a 400000-'a' haystack against a 200000-'a'-plus-'b' needle returns -1 quickly, and after appending 'b' a search from 5 returns 200000.

The textwrap test is fragile for a separate reason. Python prints wrapped lines joined by a literal backslash-n, and the test turns that sequence back into newlines. Any text that really contains backslash-n gets corrupted by that. Having Python print the hex of the UTF-8 bytes and decoding it with `unhex` gives an exact round trip. I need to confirm an `unhex` helper is available in the test file.